Counts and page numbers in comment values are read by several hand-written integer parsers, and they disagree. One rejects numbers beyond 32 bits, another saturates at 64 bits, another turns a negative count into a huge unsigned one. A count that cannot be negative should not be accepted as negative. The counts in this file should be read the same way as everywhere else, each within the range its caller allows.

Today ReadDecimal skips C-locale white space, takes an optional sign and digits, and builds the value as a negative number so it can reach INT32_MIN. It answers false only when there is no digit or the value does not fit 32 bits. A negative count passes, and each caller has to catch it itself. It also sets `*next` to the byte after the digits even when it answers false because of overflow. The other parsers each have their own rules, so the same text can mean different things in different handlers. I am replacing ReadDecimal with ReadCount, a thin wrapper over the shared ReadIntegerText. ReadCount takes min and max, and the caller says what range is a count: 0 to kCountMax, or wider where a sign is meaningful. I use strlen for the end bound because the text is NUL-terminated.

Every ReadDecimal caller needs updating to pass a range. I also need to check which of them read `*next` after a failure, because now it is set only when a number is read. I should confirm `<cstring>` is included here. Tests should pin down these cases: a negative value rejected with min 0, INT32_MAX accepted, one past it rejected, text with no digits or only white space rejected with `*value` left alone, and `*next` placed just after the digits.